The data library still drags in QtWidgets only so that it can pop up message boxes and find the active window. Because of that, the command-line tool and the data tests have to link widgets, and the library's message API takes widget pointers even though nothing in the data layer owns a window. The data layer should have no widget dependency at all. Callers should still be able to name the window a message belongs to. Where no GUI has installed its own sink, every message should be printed to stderr and every question should be answered no.

Right now the `DefaultSink` in the messages module builds a real `QMessageBox`. It uses warning, critical or question icons, sets `Qt::WindowStaysOnTopHint` and runs the box modally. It only falls back to printing "caption: text" on stderr when there is no `QApplication` instance or when the platform is "offscreen". When `ORB_LOG_MESSAGES` is set, it also writes a stderr trail before showing the box. `ActiveOwner()` asks `QApplication::activeWindow()` for the owner of the unowned calls `AskYesNo`, `ShowWarning` and `ShowError`. The sink interface and `HoldingSink` are written in terms of `QWidget`, including a `QPointer<QWidget>` in each held entry. Every one of those pieces needs QtWidgets, and that is the only reason the data layer links it.

I want the sink interface to take `QObject *` instead. Keeping a forward-declared `QWidget` would not really cut the tie, because `QPointer<QWidget>` needs the complete type and the interface would still speak in widgets. `QObject` lives in QtCore. A window is still a `QObject`, so GUI code can keep passing its windows through `ShowWarningOn` and `ShowErrorOn`, and a GUI sink can `qobject_cast` the owner back to a widget. `HoldingSink` keeps a `QPointer<QObject>`, which still goes null if the window dies before the held messages are replayed.

The default sink becomes deliberately dumb. Warnings and errors print the caption and text to stderr. A question prints with the warning caption and returns false. That matches what the command-line `StderrSink` and the reading test sink already do, and it is the only honest answer when nobody can click. The convenience functions pass `nullptr` as the owner. Finding the active window becomes the job of whatever GUI sink gets installed.

That moves responsibility. The modal box, the stay-on-top flag and the `ORB_LOG_MESSAGES` trail that support and the end-to-end test rely on all have to move into a widget-side sink. The application has to install that sink at startup, or the GUI will silently print to stderr and refuse every question. I still need to check where the application sets its sink and that the end-to-end test still gets its trail. The offscreen check probably belongs in that GUI sink too.

Every override of `warning`, `error` and `question` has to change its parameter type. That covers the command-line stderr and answering sinks, the recording test sink and its header, the reading sink and the collecting sink. Because they are marked `override`, the compiler will catch any I miss. Other widget-bound helpers in the data layer should leave it as well. The dialog runner and the thread helper probably go under the ui tree. The `FillComboBoxItems` check in the data test goes with them, since that test should no longer pull in `QApplication` or `QComboBox`.

Tests should pin several things down. With no sink installed, a warning writes "caption: text" to stderr and `AskYesNo` returns false. `AskYesNo` still appends " ?" to the text. `ShowWarningOn` hands its owner pointer through unchanged. A held message whose owner object was destroyed replays with a null owner rather than a dangling one. Finally, the data library and its tests should build and link without QtWidgets.